Trimming a clip's left edge on the timeline moves its start, but its motion keyframes stay at the same clip times, so the animation drifts in composition time. Trimming should leave each key where it was in composition time. The shift should be one undo step with the trim, and it should survive save and reopen.

Today, ClipMotion::store and splitKeys each carry their own copy of the same logic. If the keys are empty, kKeys is removed from the ValueMap. Otherwise the written keyframes are inserted as a string. The timeline bar's resizeState now has to write shifted keys back into the buddy's values while an edge is dragged, so it needs that logic too. Rather than add a third copy, I am pulling it out into a free function, storeKeys(ValueMap&, const Keyframes&), declared in the header next to splitKeys. Both store and splitKeys will call it. splitKeys then only checks for kKeys and hands over the parsed keys split at `at`.

Removing the value when no keys remain matters. An unanimated clip then saves exactly as it did before, and a cut that leaves the second part no keys does not leave an empty string behind. Keys can become negative after shifting; those are kept, not dropped. The test should pin down several things for both a movie and a picture: the exact shifted key string after trimming by 1 s, valueAt results unchanged at a range of times, undo and redo each restoring the keys together with the start, and the same values after save and reopen.